Saves do not know which game they belong to. When someone saves under a name that already holds another game, that game is overwritten without a word. When a character's autosave from a different game is loaded, the player is not told that it is a different game. Each game should keep to its own saves. A save under a name held by another game should go to a free numbered name instead, and the game should say so. Loading a foreign save should say whose game it is: character, level, EP, place and age.

Today `Gemmer::gem` is const and writes straight to the file for the name. A save that shares that name gets replaced, whether it came from this game or not. Loading reports only "Spillet \"autogem\" er hentet." Nothing records a game's identity, so there is no way to tell "my earlier save" from "someone else's game". The fix gives each `Gemmer` an identity when it is constructed. That identity comes from the system's randomness and the clock, not from the game's die, so two games started from one seed are still two games and the die is untouched. A save under a taken name steps to numbered names until it finds one this game owns or one that is free. The lock is held from the check to the write so that two games cannot claim the same name.

Because saving now records what it wrote and can pick a name, `gem` is no longer const. Tests that held the saver as `const gem::Gemmer` have to drop the const. In the test where the path runs through a file, and in the one with no folder, those objects only need to be mutable; the expected messages stay as they are.

Loading a save from another game should still work, but the reply gets a second line naming the other game: Karl på niveau 1, 5 EP, Landsbytorvet, for 3 timer siden. The test for Karl's old shared autogem pins that exact text. It also pins that a later `gem("autogem")` is still refused and that the file's contents are unchanged. In the end-of-game test with Ole, only the start of the reply can be pinned, because the age part of the text varies.